Each way a page gets in, whether the HTTP pages endpoint, the Alertmanager webhook or an SNPP SEND, builds its final pages itself. Each one checks pager addresses, cuts text into parts, stamps a source and keys duplicates in its own code, and the results can drift apart. We want every intake to only read its input into one common request. A single shared step should then turn that request into pages, so all three treat addresses, parts, sources and duplicate windows alike. The Alertmanager tests should keep proving the same pages, texts, keys and 400 refusals as before.

Today `PlanAlertNotification` hands back an `AlertPlan` that already holds the finished pages, plus `status`, `error`, `field` and the duplicate `key`. The tests read `plan.pages`, `plan.key` and compare `pages[i].source` to the string "alertmanager". Once the webhook only reads the notification, `AlertPlan` carries a `request` instead of pages. That request has an optional `once` holding the duplicate key and its window. Pages come from running the shared planner, `PlanPages`, over that request, the same way the route will. The page source also becomes a value that has to go through `PageSourceName` before it can be compared to "alertmanager".

I could rewrite every test to work directly on `read.request` and call the planner inline. That would scatter the two-step dance across a dozen assertions and hide what each test is really checking. Instead I keep one small local struct shaped like the old plan, with status, error, field, pages and key. I add a `PlanText` helper that reads the body, stops with the read's status and field when it is not 200, and otherwise plans the pages. The existing `Plan(Json)` helper just dumps the body into `PlanText`. The bodies of the tests then barely change. They still assert two pages for the default receiver, one page to address 42 for "dba", the `[FIRING:2]` and `[RESOLVED:2]` texts, and the key matching `alertmanager:` followed by sixteen hex digits. That keeps the tests about Alertmanager behaviour rather than about plumbing. The HTTP and SNPP test files get the same kind of adapter, so the three suites stay parallel.

The helper should also pin down the new contract itself. A notification that reads cleanly must never be refused by the planner, so I expect `plan.refusal` to be empty. The duplicate window carried on the request must equal `config.duplicateWindowMs`, because the webhook is what ties the configured window to the key. When `once` is missing I compare 0 against the configured window. That only passes if a good notification always carries `once` or the window is 0, which is what I want to catch.

The edge cases stay as they are. In the bad-notification table each change to the body should still give 400, name its field, carry an error and produce no pages. The bodies that are not JSON objects ("", "{", "[]", a bare string, a trailing comma) still give 400 with an empty field. These all stop at the read step, so the early return in the helper covers them. The long case with 200 alerts still has to come out as four parts for each of two pagers, eight pages, with the "(1/4)" prefix. The alert text is probably trimmed to fit before the planner sees it, since the planner would otherwise refuse a fifth part. I should check that the webhook still does that trimming now that cutting moves into the shared step.

Beyond this file, the webhook route has to call the planner and map any refusal to a response. The HTTP reader's address checks move onto the shared bounds. SNPP's step hands over a request to submit rather than pages to store, and the other test files follow in the same way. I need to confirm `NewPage` still exposes `address`, `text`, `dueMs` and `source`, since the assertions lean on them.

What the tests must pin is that the route-shaped result is unchanged for every Alertmanager input. That covers the page texts, the addresses per receiver, `dueMs` of 0, a source named "alertmanager", and a stable key that changes when the set of named alerts changes. The configured duplicate window must travel with the request.